When a boat sails into a new cell, the fog of war clears around it, but the minimap is not redrawn over that area, so it keeps showing stale fog. Also, the site page on the dashboard should be closed only for the player's own boats, judged by the boat's nation.

MoveSightDisc clamps the disc rectangle to one cell inside each map edge. When the rectangle is not empty, it calls Fow_RevealDisc. Nothing tells the minimap that those cells changed, so it only catches up on some later full redraw. I want the same clamped rectangle passed to Fow_RedrawMiniMap right after the reveal. Redrawing just that rectangle keeps the work small, and it matches exactly what was revealed. I turn the guard into an early return so that the reveal and the redraw share one condition. A rectangle clamped to nothing then skips both. A test should sail a boat into a new cell, record the minimap's drawRect calls, and check that they cover the revealed rectangle.

LeaveSitePage currently checks boat->head.owner against PlayerNation. The boat's nation field is the player-side attribute used elsewhere for boats, so I compare boat->nation instead. Whether head.owner and nation can differ for a boat still needs a look.